Warnings and notes come out of a run as bare strings. Each call site formats its own "warning:" or "note:" line, and the long-record warning is written straight to stderr inside the run path. A front end cannot group them by cause or by basin, and cannot reuse them. Every finding should instead carry a cause, the basin it concerns and its sentence, so that any caller can collect and present it.

Today runAsOneEvent tests needsEvents(storm) itself and streams a long sentence to err. It builds that sentence from storm.path, kLongRunMinutes / 60 and kLongDrySpellMinutes / 60. runWarnings, unitHydrographWarnings and stepNotes return plain strings, and their callers add the "warning: " or "note: " prefix by hand. I am moving everything onto the shared Warning record, so the long-record message has to live beside needsEvents in this file rather than in the command code. longRecordWarnings returns an empty list when needsEvents is false. Otherwise it returns one Warning with cause LongRecord and an empty basin, because the warning concerns the whole run and not one basin. It keeps the same text without the "warning: " lead. The caller then passes the list to printWarnings, which picks "note:" or "warning:" through isNote.

The header has to include warnings.h and declare the function. A test should check that the printed output is byte-for-byte the old line. It should also cover both cases: a short record gives an empty list, and a long record with a qualifying dry spell gives exactly one LongRecord warning.